In table expressions, a date that has been computed to 0 (for example STRDATE of a string it cannot read, or a blank date field plus 0) is wrongly treated as a blank date field. DAY, MONTH, YEAR, DOW and DATESTR then report blank results where they should give December 30, 1899. Only a date read directly from a blank or impossible date field should count as blank, including when it passes through IIF. Copying such a blank field into another date field should also keep it blank.

Today, Field reads a blank or impossible date field as the value 0 with kind odfkDate, and Function marks a date as blank with isBlankDate = isDate && n == 0. The blank field and a genuinely computed date 0 (day 0 is December 30, 1899) carry the same kind and the same value, so nothing can tell them apart. STRDATE('12-25-1999'), STRDATE('x') and DAY+0 all land on 0 and get handled as blank.

My plan is to mark the blank field in the text slot, which a date result does not otherwise use. When TryEncodeDate fails, Field sets Value to 0 and st to ODFBlankDateText(). A valid date clears st. Function then checks a.Text against that marker and no longer checks n == 0. Once a date takes part in arithmetic it is no longer the field's blank, so Combine clears st whenever the left kind is odfkDate. That turns DAY+0 and DAY-0 into computed dates, while IIF(1,DAY,DAY) presumably passes the argument through unchanged and keeps the mark. I also need to check the right-hand side: if a blank date is the right operand of Combine, its text probably does not reach the result. That still needs a look. I could add a separate flag to the token value instead, but that would mean changing every signature that passes kind, Value and st around, and the text slot already travels with them.

Assign also has to honour the marker, writing an empty TODFDate rather than packing 0. The tests should pin down several cases: DAY(DAY+0) gives 30, DATESTR(DAY-0) gives 12-30-1899, DATESTR(IIF(1,DAY,DAY)) stays 00-00-0000, DOW(STRDATE('x')) gives 7, and a computed 0 gives YEAR 1899.